The status mail after a backup and the test mail from the mail tab always go to the SMTP server as plain text. This includes the login name and password. There is no way to ask for TLS, and no way to accept a server whose certificate the system does not trust. The tab needs a TLS choice ("Geen TLS", "TLS indien aangeboden", "TLS vereist") and a field for a pinned fingerprint. When "when offered" ends in a plain connection, the logbook should say so. After a delivery to the datacenter, the status report should also say whether the upload was encrypted.

Right now MailSettingsOf copies only the server, login and password fields into TMailSettings. SendStatusMail and SendTestMail return nothing. StuurEmailToHelpdeBackupEmail builds a TStatusReport with the status and the optional proof and sends it. Nothing carries an encryption choice, and no caller can learn whether a mail went out encrypted. The fix is in three places. TMailSettings gets the mode from SMTPTLS through TlsModeOfChoice and the trimmed fingerprint from SMTPVingerafdruk. The two send functions return whether the mail went over TLS. The window then writes a logbook line when the mode was utUseExplicitTLS and the mail still went plain.

I considered doing the logging inside the mail module. I keep it in the window instead, because the logbook lives there and the mail module can stay free of window code. A small helper, TellWhenPlain, serves both the status mail and the test mail. In the test mail I log success first and the plain-text notice after it, so the notice comes right after the success line. If the mode is "TLS vereist" and the server offers no STARTTLS, the SMTP client throws. That error already flows into MailFout or TestMailFout, so no extra handling is needed.

StuurEmailToHelpdeBackupEmail gets an optional uploadVersleuteld argument and passes it to the report. The delivery host supplies it once the delivery has started connecting to the datacenter, using FTP.DataProtected(). When the argument is absent, the report stays exactly as it was. Tests should check three things. The report must be unchanged when the value is unset, and the encryption line must be appended last otherwise. A trusted certificate and a pinned self-signed one must both deliver. The remaining cases are a self-signed certificate without a pin, and a server without STARTTLS under each of the two TLS choices. For those, the test should confirm whether the mail arrives and what the newest logbook line says. The existing plain-server test fixture also has to select "Geen TLS" explicitly.